The keyboard handling keeps program-wide state that outlives a single start of the program. The program's own Caps Lock setting and the filter that toggles it are held in function- and file-level statics. The window tests start the program afresh many times in one process, so a run can inherit a leftover Caps Lock, or a filter tied to an earlier application object. Field handlers also receive bare integer key codes from a home-grown table instead of Qt's own characters and keys. I want this state to reset cleanly with the rest of the interface, and handlers to speak Qt's terms.

Today the program's Caps Lock is a file-scope bool, `maiuscole`, read and flipped directly by `TestoConMaiuscole`, `Composto`, `FiltroCapsLock` and the `Maiuscole` functions. The filter that catches the Caps Lock key is created lazily in the `GestoreTasti` constructor. It is kept in a function-local static pointer, parented to `QCoreApplication::instance()` and installed on the application. Handlers come in as two `std::function`s: `SuCarattere(int codice)` and `SuRilascio(int codiceTasto, int maiuscolo)`. `CodiceTasto` translates Qt keys into numbers like 13 for Enter, 38 and 40 for the arrows, and 0 for anything unmapped.

The trouble shows up when the program is started more than once in one process. The bool keeps whatever the last run left. The static pointer is set once and never cleared, so a later application object never gets the filter, and the pointer may name something already gone. The new shared interface state is meant to hold everything that must reset together. So I move the Caps Lock flag into `Interfaccia().maiuscole` and the filter into `Interfaccia().filtroMaiuscole`, owned by a `unique_ptr`. `AzzeraInterfaccia` then forgets both along with the rest. All readers go through `Maiuscole::Accese` and `Maiuscole::Imposta` rather than touching the field, including the toggle inside the filter.

Installing the filter from the constructor of every `GestoreTasti` was a side effect hidden in an unrelated place. I would rather have an explicit `InstallaFiltroMaiuscole`, called once at start-up. It probably belongs next to `CaricaTraduzioni`, and the start-up code needs a look to add the call. It stays idempotent by checking whether the pointer is already set. Once the `unique_ptr` owns the filter, it no longer needs a parent.

For the handlers, signals fit better than stored callbacks. `KeyPress(QChar)` carries the character the key gives. Enter comes as `kInvio`, and an empty text comes as a null `QChar`. `KeyUp(Qt::Key)` carries the real key. A character composed with a dead key has no key, so it comes as `Qt::Key_unknown` instead of the old 0. The old code skipped the whole replace-and-forward path when no release handler was set and the key's text was left unchanged. I keep that behaviour with `Seguito()`, which asks `isSignalConnected` about `KeyUp`, so a field nobody follows still gets its key untouched. `KeyPress` can simply be emitted always, since with no listener it costs nothing. The `maiuscolo` argument goes away; the one handler shown ignored it. `CodiceTasto` and the numeric constants are dropped. `GestoreTasti` gains `Q_OBJECT`. `FiltroCapsLock`, living in the source file, also gets `Q_OBJECT`, so the file has to include its own `.moc`.

Callers change with it. In `Form2`, the `KeyPress` slots take a `QChar` and compare against `kInvio`. `Cbosesso` compares `carattere.toUpper()` with 'M' or 'F' instead of checking both cases of an int. `Text5_KeyUp` tests `Qt::Key_Return`/`Qt::Key_Enter` and `Qt::Key_Up`/`Qt::Key_Down`. Every place that built a `GestoreTasti` with lambdas must connect to the signals instead; those still need finding. The `vivo` check after the `KeyPress` emit stays, since a slot may destroy the field.

A test should check several things. The program's Caps Lock is off after `AzzeraInterfaccia` and a fresh start. Pressing Caps Lock toggles it again in the new run. Enter reaches `KeyPress` as `kInvio`. `KeyUp` fires once per key with the Qt key, and with `Qt::Key_unknown` for a dead-key composition. With nothing connected to `KeyUp`, a plain key reaches the field unchanged.